When the command-line tool finishes a dump or search, it exits without first shutting down any filter host process it started for converting files. That host can be torn down abruptly along with the job while it still holds resources. The CLI should end its filter host cleanly, waiting for it, before the process exits.

Right now wmain dispatches to DumpText, DumpRtf or RunSearch and returns each one's result directly. Nothing on that path tells a filter host to stop. If a conversion on this thread spun one up, it lives until the job that holds it is closed when this process exits, so it gets killed rather than asked to leave and may not release what it holds. The fix belongs at the end of wmain, after the command runs. I'll store the exit code in a local, make the three branches an if/else chain, call the shutdown routine from FilterConverter.h, and then return the code.

It has to be a no-op when no host ran, as with the version path or a plain text dump. I'll put it in wmain rather than in each command function so it happens once. The early return for the version line skips it, which is fine because no conversion runs there. A test should show that after a search over filter-backed files the host process has exited before the CLI returns, and that the exit code is unchanged.